When an assistive tool replaces a range of a filtered box with text of which the box takes nothing (only signs, say), the result should match what a paste of that text does: the range is erased. If that empties the box, undo must bring the text back. A box that takes no Delete should lose nothing and keep its cursor where it stood.

Today `EscribeAsistido` treats only an empty text as an erasure. An empty text goes through `del()`, then `SeparaDeshacer` if the box is not left empty, and emits `tecleada` if the text changed. Any other text over a range goes to `Escribe(texto, Origen::Pegado)` when the box takes Delete. That is a problem when `LlegaAlgo` says none of the text arrives. The range still goes, but through the paste path, and over the whole text that empties the box. I expect its history then starts again there, so undo cannot bring the text back; that path needs a look. A box without `borraConSupr` is also affected: the code sets the selection and then does nothing. It only returns early for empty text.

So I decide "nothing arrives" up front: the text is empty, or the range is non-empty and `LlegaAlgo` is false. That one flag drives the early return, so a box that takes no Delete is left untouched. For an unmasked box it also picks the `del()` path, which already handles the emptied-box case. A masked box still goes through `Escribe`, since I don't want to assume how the mask handles the erasure. The test should add a signs-only text such as "%<>" across the vias. When nothing arrives, it should expect the cursor where it actually stood after `setCursorPosition(3)`, which need not be 3 in a short or masked box.